When the memo holds a text too big to edit, opened through Memo > Open File, Send Checked to Memo from either list replaces the whole text with the checked lines. It should leave the text as it is and show the same too-big-to-edit message that typing and pasting show.

AppendToMemo returns early only when there are no lines. Otherwise it puts a QTextCursor on the edit's document, moves to End, and writes the lines there. The first line goes into the empty first line of an empty pane. A held text keeps its lines outside the QTextDocument, so the document is empty. The append then treats the pane as empty and wipes out what the user opened. I will guard the append with platform::EnsureDocument(*edit) from lines_text_edit.h and return when it fails. I expect it to report the message and refuse for a text too big to edit, and to build the document for a smaller held text so the append can go ahead. I still need to confirm that behaviour in EnsureDocument. I prefer this to checking HeldLines directly, because it reuses whatever path typing and paste use, so the refusal and the message stay consistent.

The test should cover both rich and plain mode, and a file with many lines as well as a file with one very long line. Each of the two Send Checked actions must leave the saved bytes unchanged and produce exactly one message. After Clear, a send should append normally. A smaller held text opened unwrapped should get the checked lines after its own.